When the reference table has more taxa than sites, for example twenty sites by 300 taxa, the batch run finishes with status 0 but writes "nan" for every contribution in loading.csv. More generally, any result that is not finite (NaN or infinity) goes silently into the output CSVs. The run should write finite contributions for such wide tables, shares that sum to 100 with the trailing ones zero. If any number that would be written is still not finite, the run should refuse to write any result file and explain why. This matters because downstream users trust a zero exit status.

Today BatchWriteStage builds the text of every result file first: loading.csv, reference-scores.csv and, when a fossil path is given, fossil-scores.csv. Then it puts them in place together. The texts come from RecordWriter, whose Number and Single format whatever double or float they are handed. A NaN or infinity therefore ends up as text in the CSV, and the caller sees success. A table with more taxa than sites shows this: the contribution shares come out as nan for every EOF, and nothing stops them from being written.

There are two separate fixes. The first is the wide-table computation itself, so that contributions stay finite once the number of EOFs goes past what the sites can support. That work belongs to the analysis code, and I still need to look at where the shares get divided. The second is a guard at the output stage, because a non-finite value could come from other causes too. The cheapest place for the guard is RecordWriter, since every number passes through it. When a value is not finite, RecordWriter leaves the field empty and clears an AllFinite flag. The file-text builders (LoadingFileText, ReferenceScoreFileText, FossilScoreFileText) then report that flag through an extra out-parameter. I prefer this to scanning the workspace matrices before writing: it checks exactly what would be written, and it needs no list of matrices kept up to date by hand. BatchWriteStage collects one allFinite across all files. Because the files are placed as a set, a single bad number refuses every file. The refusal goes to err as kNonFiniteResultsMessage with the output folder, and the stage returns false before any rename, so no partial set appears beside old files.

The desktop saves share the same text builders, so SaveText's makeText gets the flag as well. A file that is not finite is not written, and the message names the path. While I am there, saving before the analysis has run should be refused with kNoEofResultsMessage before the file dialog opens.

Edge cases: Single takes floats, so a float infinity must be caught too. The separator must still be emitted, so column positions stay stable even in text that is thrown away.

Tests should pin four things. The first is the RecordWriter unit behaviour: empty fields, and a flag that turns false and stays false. The second is a batch stage test that puts NaN into refScores after the EOF stage, expects failure with "not finite", and checks that neither loading.csv nor reference-scores.csv exists. The third is an end-to-end run on a generated table of 20 sites by 300 taxa, filled from a fixed linear-congruential seed so it is reproducible. It expects status 0 and no "nan" or "inf" in either file. In loading.csv, every cell after "Contribution:" must be numeric, entries from the 80th on must be exactly "0", and the shares must sum to 100 within 1e-3. The fourth covers the GUI paths in the workflow tests.